Locking a bitmap for reading always returns pixels in a buffer the codec owns. A caller that wants the pixels in its own memory must then copy every row again. A lock that passes ImageLockModeUserInputBuf is refused with NotImplemented. This makes getting the pixels of a PDF image slow on large pictures: the buffers are zero-filled, then copied, then copied again. Read locks should accept a caller-supplied first row and stride, including a negative stride for bottom-up buffers, and write the rows there. Bad buffers should be rejected with InvalidParameter. Write locks can stay unimplemented.

Today GdipBitmapLockBits rejects any lock that carries ImageLockModeWrite or ImageLockModeUserInputBuf with NotImplemented. Every read lock goes through CopyRectangle. That function works out a four-byte-aligned row size and assigns a zero-filled std::vector<uint8_t> of row size times height into mLockBuffer. It then fills the rows from the decoded BGRA frame, blending over white for 24bpp, and returns that vector's data as Scan0. A caller like PDFImage::GetPixels has to walk those rows and copy them once more into its own CoTaskMemAlloc block, swapping channels as it goes. A large picture is therefore zeroed once and copied twice.

The fix is to honour ImageLockModeUserInputBuf for read locks. I will split CopyRectangle into two parts. The core takes a target pointer and a signed 64-bit stride and writes only the pixels of each row. The old entry point keeps its role for the codec's own buffer. Computing the row target as y times the stride from Scan0 makes a negative stride work without special handling, so bottom-up buffers are covered. I also need a shared check for the unpadded row size, one that fails when width times bytes per pixel overflows or exceeds INT's maximum. Both the internal path and the caller-buffer validation can use it.

For a caller's buffer, the contract is that only the pixel bytes of each row are touched. The gap between rows belongs to the caller and must stay as it was. I will reject the lock with InvalidParameter when Scan0 is null, when the row size check fails, or when the absolute stride is smaller than the unpadded row. I take the absolute value of the stride in 64 bits so that INT's minimum does not overflow. On success, Scan0 and Stride are left as the caller gave them, and mLockBuffer is cleared because nothing of ours is lent out. Width, height, format and Reserved are still filled in, and the lock still counts as held until UnlockBits. ImageLockModeWrite on its own stays NotImplemented.

To stop paying for zeroing, mLockBuffer becomes QxImaging::PixelBytes, a vector whose allocator does not value-initialise bytes. DecodedFrame's bgra changes to the same type, so decoders can also skip clearing. Because of that, the internal path must now write every byte itself. The pixels come from the copy, and I add an explicit memset of each row's padding when the aligned row is wider than the pixel bytes. I call clear() before resize() so that a reused buffer does not carry old contents through a reallocation. UnlockBits releases the buffer by swapping with an empty PixelBytes.

PDFImage::GetPixels should then allocate its packed 3-byte-per-pixel block up front. It passes that block with a stride equal to width times 3 and the UserInputBuf flag, and swaps blue and red in place afterwards. When the size is zero or too large for a LONG, it still does a plain lock so the codec judges the rectangle, and then returns without pixels.

The test should lock an inside rectangle of 5 by 4 pixels into a buffer prefilled with 0xAB at stride 20. It should check that Scan0 is unchanged, the rows match the expected BGR bytes, and the five trailing bytes of each row are still 0xAB. A second case uses a negative stride starting from the last row and checks the rows come out flipped. Finally, a stride of 14 and a null Scan0 must each give InvalidParameter.